When the runtime cannot write a record to its error log, the error is lost without a trace. This happens when the log path is a named pipe or a folder, the file system is read-only, permission is denied, the disk is full, or another process holds the log too long. A named pipe in place of the log could even make the error handler hang. Each unlogged record should produce one line on standard error naming the program, the log path and the real reason. The handler must never block, and a record that was written must produce no such line.

Today appendErrorLogRecord reports success or failure as a bool. The existing test ALogHeldByAnotherWriterIsWaitedForAndThenSkipped shows that a log held by another writer is waited for and then skipped. Nothing in the tests checks what the user learns when a record is dropped, so a missing log entry cannot be told apart from an error that never happened. The other failure modes are open refusals, write refusals and a log path that is not a regular file. None of them is pinned down, and a named pipe is worse than a failure: opening it for writing can block until a reader shows up, which would freeze the handler.

I want one line on standard error, in the form "cuentas.exe: the error was not logged in <path>: <reason>\n". The reason has to be the real cause, not the runtime's error number. A folder and a missing permission both come back as access denied (5), so the number alone would mislead. The file layer now refuses pipes, devices, sockets and folders at once and records what the object is in FErrorCause. The log writer can probably take its reason text from there, which gives "a named pipe where a file was expected" and "a folder where a file was expected" with the same wording the table errors use. The writer still needs checking to confirm it goes through the same refusal path and does not open the log some other way.

Creating a real read-only file system, a permission failure that also holds under root, or a full disk is not practical in a test. So I subclass RecordingOs as FaultyLogOs. It returns a chosen negative errno from openFile for paths ending in ERROR.LOG, and it returns a chosen negative value from writeFile only for the descriptor it handed out for the log. That way the faults hit the log and nothing else. It copies executable and clock from the fixture's os, so the program name in the message and any waiting behave as usual. Pipes and folders are made for real with mkfifo and create_directory, because they test the regular-file refusal itself. EROFS maps to "read-only file system", EACCES to "access denied" and ENOSPC to "disk full".

All five cases run in one table-driven test with SCOPED_TRACE. Each case removes the log path first, installs a fresh FaultyLogOs through ScopedOs, and expects a false return and exactly one matching debugText line. The named-pipe case also works as a hang check: if the open blocked, the test would never finish.

A second test covers the held-log path and the quiet path. A first record that is written leaves debugText empty. Then I hold the log with FOpen in exclusive share mode, and the next append must return false and report "another process held it for more than a second". This keeps the existing wait-then-skip behaviour but makes the skip visible. The test includes cerrno, filesystem, functional and sys/stat.h for these cases.